When a voc file holds a CR too close to the previous line break, the parser rightly does not treat it as a break, but that CR stays inside a field. Once the vocabulary is written out again, the CR lands further from the break and ends a line, so the file reads back differently. Fields should come out free of such CRs, read as blanks.

Today fillRow gets the level from levelText and copies every field from PINYIN through SELECTION verbatim out of nextField. A CR that the break rule skips because it sits too close to the previous break stays inside the piece, so it ends up in whichever field contains it. When BuildVocText writes the row again, the line around it is longer. In the new test case, "+ \r2" after a break leaves the PINYIN field as "\r2". Rebuilt, that CR would sit five characters after the break and split the line. I leave the break rule in the parser alone, because it decides correctly what is a line. The fix belongs where fields become row text.

I add a small helper that returns the field unchanged when it holds no CR. Otherwise it replaces each CR with a space and trims with trimSpaces, so "\r2" becomes "2" and not " 2". Using a space rather than deleting the CR keeps neighbouring words apart. The CTR column does not go through the helper. The test feeds that input and expects "1|a1|A|a|1|" and "0|2|b2|B|b|1". It pins both that the CR does not start a new row and that the field is cleaned.